The sale bill test suites each carry their own copy of the same scaffolding: the customer name, the bill-line builder, the shop runtime setup (user, machine, first-in-first-out batches), product creation, stock receipts, row dumps and the stock-drift check. The copies already differ slightly, for example one product helper takes a type and another does not. Any change to how a test shop is set up has to be made in several places and can drift. The helpers should live in one shared place both suites use, and every existing test should keep passing as it does today.

This suite derives from VekTestHome and builds everything it needs itself. In SetUp it sets the runtime user name, user id and machine number and turns on USEPICI so batches are drawn first in, first out. It also defines the customer constant kCust and a free Line builder that fills count, price, amount, deduction and a fixed date. As members it has AddProduct (inserting T_Prod and, when an item is given, T_ProdItem), Receive (raising CurStock and booking a purchase through ChangStock), CustCode, Rows and StockDrift. The goods suite repeats most of this. Its runtime and setting lines in SetUp differ only in the user id. Its AddProduct takes an extra type id that it writes into T_Prod.

The problem is not a bug but duplication. Two fixtures rely on identical semantics for how stock enters the ledger and how rows are compared, and nothing keeps them in step. I want a single place that owns those semantics.

The plan is a shared header with a SaleBillFixture class and a sale_test namespace. The namespace holds kCust and Line, which are plain values and functions and not fixture state. Both suites would pull them in with using-declarations so their call sites stay unchanged. The fixture class holds the database-touching helpers and a SetUpShop(userId) call covering the runtime and setting lines. The user id is the one thing that varies: this suite passes "1", the goods suite passes kUserId. Bill codes and suite-specific helpers such as Bom, Input, Effects and Field stay local, because they describe each suite's own scenario. I prefer this to a base class that fixes the user id, or to keeping copies and only aligning them, since either would leave the divergence in place.

The differing AddProduct signatures need care. This suite calls it with three arguments and the goods suite with four. The shared version therefore probably needs a type id parameter that defaults to empty. I still need to confirm that inserting an empty TypeID behaves the same as leaving the column out, as this suite did before. If it does not, the shared helper should only write the type when one is given. Receive keeps its ASSERT_TRUE inside a void member, which is allowed. Rows must keep its formatting exactly: a value prints at six decimals when it parses non-zero or is literally "0", and otherwise prints as text. The Effects and full-table comparisons depend on that formatting. StockDrift must keep its 1e-6 tolerance and both of its item-level and product-level counts.

Both SetUp overrides still call VekTestHome::SetUp() directly before SetUpShop. That is only correct if SaleBillFixture derives from VekTestHome and does not override SetUp itself. I need to hold to that in the header, or the fixture's own setup would be skipped silently. The goods suite also probably removes its own Rows and similar helpers, and that part still needs checking against the shared versions. The headers each suite includes change from the test-home header to the new one, which must itself bring in the test-home base.

No new test is needed. The point is that behaviour stays the same, so both suites should pass unchanged after the move. The goods suite's typed products should still land in the right categories, and this suite's products should still have no type.